When ProcessData or GetData is handed a parameter list that is not live, it answers -3 as it should, but it leaves the host's Rows variable holding whatever pointer was in it before. A host that reads Rows after the call can then pick up stale result rows, possibly another call's or ones that no longer exist. Both exports should set the host's Rows to null on that refusal, including for an empty list, and otherwise still change nothing.

Right now the NotLiveList cases check that a refused call leaves every host variable alone. The data pointer must still equal the block, Rows and Events must still point at the other sentinel, and the block must still hold two elements. That was fine while a refusal just meant "touch nothing". Result rows are now per calling thread on a shared handle, and an UNLOAD that waits for a call in flight drops the instance's result rows. So a Rows value the host kept from an earlier call is no longer something it can rely on. For the two exports that hand rows back, clearing the host's Rows on -3 is the honest answer. The Events output and the command path are a separate question, and I am not changing them here.

In the exports, ProcessData and GetData should write null to the Rows out-parameter on the -3 path, before any other work, so the empty-list variant behaves the same. Data must stay as it is and the block must not be touched. In the parameterised test I add a per-case field that defaults to false. That keeps the GetEvents and ExecutePluginCommand cases as they are, and only the four data cases set it. Where the field is true, the Rows expectation becomes null. Every other expectation stays: data still equals the block, Events is unchanged, and the block count is still 2. The test then pins down that only Rows is cleared, and only for the data exports.